A damaged game folder can hold team count, player count or local player index values far larger than the tables they index. Opening such a game should still bring up a usable chat window that never reads past those tables, rather than trusting the stored bytes.

The window takes TeamCount, PlayerCount and LocalPlayerIndex straight from the game image. It probably uses them as loop bounds and indices into the fixed team and player tables. A file with TeamCount 200, PlayerCount 250 and LocalPlayerIndex 99 would then walk far beyond those tables and fill the teams list with junk. I want to clamp each count to its table's real capacity and treat an out-of-range local index as "no local player entry". I considered rejecting the file with an error, as happens when game.dat is missing. But the rest of the image is still readable, so degrading gracefully is more useful than refusing to open.

The edge cases come down to what the window falls back to. The teams list should stop at 6 entries. The role should default to Tthething::PlayerRole. The welcome memo line should still appear, but with an empty address, since there is no valid player slot to take it from. The lookup from the local index to the address and role probably needs the same bounds check as the count loops; that still needs a look.

My test builds a two-player network game, corrupts the three bytes and opens the window as 127.0.1.1. It then checks the team count of 6, the player role, and the exact welcome line "Welcome to vorn chat, your ip is ".